The library currently exports tvk_load_time, is_prewarm_active, is_app_relaunched and tvk_process_start_time as public symbols. That was never meant to happen. A host app that defines the same names for its own use can end up with its definitions read by the library's launch capture. The cold launch is then lost, or it is reported with a duration of decades. These names should stay internal, so that a host's own definitions no longer affect the library's launch timing.

Right now this header declares the three process-wide variables and tvk_process_start_time with TARVO_EXPORT inside extern "C". The file comment calls them "exported for hosts and tools". Because they have default visibility and unmangled names, a host that defines is_app_relaunched, is_prewarm_active, tvk_load_time or tvk_process_start_time can interpose on the library's own copies at load time. Suppose the host sets is_app_relaunched to true: the capture probably decides the first activation was already recorded and emits no cold launch. Suppose its start time is 1.0: the duration is measured from the 2001 epoch, which gives decades. The fix is to drop TARVO_EXPORT and the tarvo/export.h include, leaving plain extern declarations. The build then hides them. Renaming them or adding a namespace prefix would also avoid the clash, but the real mistake is that they are exported at all. I also rewrite the header comment to say the names are the library's own. Whether any tool outside the library relied on these symbols still needs a check, since they disappear from the export table. tvk_app_responded_time was never marked exported, so it stays as it is.

The host test should define all four names with hostile values. It should then require that the collector receives exactly one cold launch, with a duration between 0 and 600000 ms.